Teachers keep their own word lists and question sheets in spreadsheets and text files, but the application has no way to turn such a sheet into a book. Today the only books in the list are the ones already installed. We want a File menu command that lets a teacher pick a CSV, TSV, text, ODS or XLSX file, choose the book type (101 English words, 301 kanji, or 303 kanji with frequency), give it a title, and see the first rows and any problems before importing. All wording follows the Japanese UI. After import, the new book should appear in the list already selected.

Most Japanese UI strings live as inline QString constants in the Res::Text namespace, grouped by dialog. The File menu only has the exit command, labelled MenuFile / MenuAppExit. The import dialog and the menu hook-up are written elsewhere, but they read every label from here. So this file needs a menu entry placed before the exit item, plus a block for the import dialog. That block covers the caption, the file, type and title labels with their accelerator keys, the browse button, the file-dialog filter, the three type names, the preview and problems headings, and the run button. It also needs the messages for no file chosen, the summary line, the error count, replacing an existing book, progress while writing, and failure.

I keep these as constants and not inline literals in the dialog, because that matches how every other dialog is built and keeps the translation in one place. Messages with variable parts use QString::arg placeholders (%1…%5) rather than the printf-style %d used by the older PageAddendumFormat. That is because the new dialog builds its text with arg, and the summary has five values. The placeholder count in each message must match what the dialog passes. The summary takes title, vocabulary count, question count, format count and target path. The error, replace and failure messages each take one value. A mismatch would leave a literal %n on screen. The filter string must keep Qt's ";;" separator and the glob list intact so the file dialog parses it.

Tests should check three things. The File menu gains the import command ahead of a separator and exit. Running it with a fake dialog that returns a path reloads the books and selects the matching one. Returning an empty string leaves the view unchanged.